Making a new maze today means preparing a whole game state first: the caller writes the wanted width and height into it, calls the generator, and checks a boolean to see whether anything happened. A refused size has to leave that state exactly as it was, so the tests build a fake "maze in play" and compare it field by field to prove nothing moved. I want making a maze to take a width, a height and seed text and give back either the finished maze or nothing. That way callers and tests no longer manage leftover state or compare it by hand.

Right now `startNewMaze` takes a `MazeState` by reference and reads the size from `mazeWidth` and `mazeHeight`. It returns false without touching anything when `mazeSizeFits` refuses. Otherwise it fills `roomsAcross`, `roomsDown`, `gridMaxX`, `gridMaxY`, `roomCount`, the grid and a `pathStack`, carves, puts the hero at room (0, 0) and closes the two border openings. The test mirrors that contract. `mazeInPlay` builds a 4 x 4 maze with a moved hero and then overwrites its size. `sameMaze` compares a long list of fields to show that a refused size changed nothing.

The awkward part is the in/out parameter. Size is input, the maze is output, and both live in one struct, so a refused call needs a "changes nothing" guarantee that has to be tested. That guarantee is also why `sameMaze` exists at all. Generation is moving to a plain `Maze`, so I want a function of width, height and seed text that returns an optional maze.

I could keep the bool and out-parameter and just switch the type to `Maze`. That still leaves the "unchanged on failure" rule and the hand-written comparison in place. With an optional, failure simply has no value. The test reduces to `!maze` for a refused size and `has_value()` for one that fits. The round trip through `composeMazeFile` and `parseMazeFile` can compare whole mazes with `==` instead of picking out the grid, hero and size. That probably depends on `Maze` having equality, which I still need to confirm. The eight-character seed check can compare two optionals directly, which is stricter than the old grid-only comparison. The clock overload turns into a helper that only produces the seed text, so time-of-day callers pass that text in.

For edge cases, a refused size returns nothing at all. A fitting size still has to start the hero at (0, 0) and pass `testing::finishedMazeFault`, which now has to accept a `Maze`. The room-count check goes away, because the new maze does not carry a `roomCount`. The tool test likewise stops setting it after parsing. Seed text longer than eight characters must give the same maze as its first eight.

Beyond this test, the generator header and source change: `NewMaze` becomes `carveMaze` taking a `Maze`, and `MixSeedDigits`, `GenerateMaze` and `MarkSolutionPath` are renamed. The seed-digit check here has to call `mixSeedDigits`. The generation and maze-file benchmarks must build mazes through the new call, with file reads and writes switching to `writeMazeFile` and `readMazeFile`. The file save and open code that used game state also has to work from a `Maze`. Any other caller of the old clock overload probably needs a look too.